The speller field's trailing comment in TqmCheckOptions is long, so the whole block aligns every trailing comment far to the right. That leaves the struct wide and awkward to read. The comments should sit close to their fields again, and no option's meaning should change.

TqmCheckOptions holds four options, each documented by a comment at the end of its line. The longest declaration, the const TqmSpeller* speller pointer defaulting to nullptr, pushes all four comments out to the same far column. The similar line also carries a long remark about the (0, 1] range, so that line probably runs past the usual width. The fix is to give the speller option its own comment line above it, phrased as a full sentence: report misspelled words with this speller, and null does not. The other three comments can then pull in to a tight column after the shorter declarations.

I could shorten the speller comment instead, but that loses the "null does not" note, which matters because nullptr is the default. Nothing else changes. The defaults (true, 0, false, nullptr) stay the same, so no behavior or test is affected. A formatter run should keep this layout stable.